The same "strip spaces off both ends of a string" helper is copied into several source files, each under its own local name. This duplicated logic is easy to let drift apart. There should be one shared trimming routine that every caller uses, with no change in behaviour.

In the main form's file, an anonymous-namespace helper called Trimmed strips leading and trailing spaces. It returns an empty string if the text is all spaces. Form_Load uses it to decide whether surface.DeviceName() is blank; if so, it shows kNoPrinter and returns kEndProcess. Two other files keep private TrimBlanks helpers whose bodies are the same. So I am collapsing all three into one TrimBlanks next to TrimNull in the shared utility file, and pointing Form_Load at it. I am keeping the name TrimBlanks rather than Trimmed because two of the copies already use it. The shared header probably needs a declaration, and this file must include it.

The behaviour has to stay identical. Only ' ' counts as a blank: tabs and NULs are not trimmed. The dialog copy's comment says NULs are left to CheckFile. A test should check that an empty string and an all-space string both give empty, that interior spaces are kept, and that a tab is not stripped.